The Windows platform sources do not follow the project's formatting style. Several lines run past the column limit, and some switch statements put each case label and its return on one line. Because the rest of the code base is formatted consistently, a formatter check or a clean reformat run now produces noise in these files. I want this file brought into line with the style, with no change in behaviour, so that later diffs only show real edits.

Right now `system_message` puts each case and its `return` on a single line. In `rename_entry`, the call to `win32::nt().set_information_file` and the check for an existing sibling both sit on lines wider than the limit the formatter enforces. Nothing is broken at run time. The problem is only layout: a formatter pass would rewrite these lines, so any real change to this file would carry unrelated reformatting with it.

I am going to apply exactly what the formatter would produce and nothing else. Each case label and its return go on separate lines. The long `const NTSTATUS st =` assignment breaks after the equals sign with a continuation indent. The `if` for `ERROR_ALREADY_EXISTS || ERROR_FILE_EXISTS` moves its return onto the next line, without adding braces. I could hand-tune the layout, for example by keeping the compact switch form with an off directive. I won't, because that would just reopen the mismatch with the other files, which are being reformatted the same way alongside this one. Every token, string literal and error mapping stays identical. In particular, the "A sibling with that name already exists" message, the fallthrough to `error_from_errno`, and the `default: return e.message` branch do not change.

Since this is purely cosmetic, I don't need a new test. The existing tests for rename and for error messages should still pass unchanged. The useful check is that running the formatter again leaves this file untouched.